When a screen reader or other assistive tool selects a row in the skin list through the accessibility interface, the row is only highlighted. Nothing happens as it would after a mouse click or Space, so users of assistive technology cannot pick a row. Such a selection should pick the row and report it just as a click does.

Today the list emits RowClicked only from its own input paths. mouseReleaseEvent handles the mouse, and keyPressEvent selects the current row and emits on Space. A selection made from outside, such as the accessibility select or Toggle action, goes straight to the selection model, so nobody hears about it. The one place every selection change passes through is selectionChanged, but that also fires for clicks, arrow keys, SelectRow and DeselectAllBut. Emitting there without a filter would report a click on every arrow key and on every programmatic selection, and a mouse click would probably be reported twice. So I need to tell the list's own work apart from outside work. I'll keep a counter that a small guard object raises and lowers. It wraps event and viewportEvent, which covers all input the widget handles, and also SelectRow and DeselectAllBut. Anything that changes the selection while the counter is zero comes from outside.

For those cases I pick the first selected row. Space and the outside path share one PickRow helper. It makes the row the one selected and current row under the guard, so it does not re-enter, and then emits RowClicked. A deselection alone emits nothing. Tests should check that an accessibility select emits RowClicked once with that row and leaves a single selected row. Arrow keys, SelectRow and DeselectAllBut must emit nothing, and Space must still emit once.